When the language server gets a notification about a URI that is not a file of the workspace, it still treats the workspace as changed. Examples are a watched-file change for a path that no longer exists, a save of a file outside the folders, an untitled buffer, or a non-file scheme. As a result, a script deleted from disk without its own event can vanish from the program too early, and go-to-definition into it breaks. Such notifications should change nothing until the real event for that script arrives.

In `Backend::update_workspace`, the read step returns `read->scripts`, which holds a URI and an optional snapshot for each entry. A snapshot is empty when the URI names nothing that can be read. The loop already skips empty snapshots when storing. The graph rebuild, though, is gated on `!read->scripts.empty()`, so an entry with no snapshot still triggers `w->rebuild_graph()`. My guess is that the rebuild re-resolves includes from disk. A `lib.bt` that was removed without an event would then drop out of `main.bt`'s program, even though nothing that actually belongs to the workspace was reported. I want to rebuild only when at least one script was stored. So I'll track a `stored` flag in the loop and gate the rebuild on it. I'm not filtering URIs earlier, in the read step, because the optional snapshot already encodes "nothing here". Gating on it covers every kind of non-file at once. A scan install is separate and keeps its own path.

The test should cover the distinct ways a URI can name nothing. These are a watched-file change for a missing path inside the folder, a save of a file that exists but lies outside the workspace folder, an `untitled:` URI, and an `https` URI. For each case, start a fresh client with `lib.bt` in place, then confirm definition resolves into it. Next, delete it silently and send the notification. Definition should still land on `lib.bt`.